The code's formatting is inconsistent across the project. Some short functions sit on a single line and others don't. Case labels are indented in some switches and not in others, and long signatures wrap unevenly. The whole tree should follow one formatting style so that diffs stay small and reviews focus on real changes.

In this header, the `Use` overloads for `tables::String<N>`, `tables::CString<N>`, `int32_t`, `uint32_t` and `double` are each written as one-line bodies. Elsewhere, switch statements indent their `case` labels one level inside the switch and put a short return on the same line as the label. The behaviour is fine. The style just disagrees with the rest of the code and probably with whatever the formatter now enforces. I'm reformatting, not refactoring.

Each overload gets a body on its own lines and keeps the same return expression: `UseBinding::String(field.bytes, N)`, `UseBinding::CString(field.bytes, N)`, `UseLong`, `UseULong` and `UseReal`. The comment on packed-record fields stays word for word. Other files get the same treatment: case labels flush with the switch, statements on their own lines, long expressions and signatures rewrapped. Nothing semantic should change, so the existing tests should pass unmodified. A build plus the current suite is enough.